Large list answers, such as patients, visits, plan sessions and sessions in a range, cross the page bridge as one JSON array of full objects. Every record repeats every key, so big lists are bulky to build, send and parse in the window. For large lists, the window's bridge should get a more compact columnar answer it can turn back into the same rows. Small lists and errors, and all other callers, should get exactly the same bytes as today.

Today run_rows writes each row's JSON object straight from the statement into `out`. It reserves room from a row count when Count is given, or else from the size of this command's last answer. Nothing lets a caller ask for another shape. I want the page bridge's calls to carry a list form in CommandArgs, with rows as the default. In run_rows, when the form is columns, I gather the cells into a ListColumns keyed by field_names<Record>(). write_row_cells writes each cell into a scratch string so the mapping's own column writer is reused, and a row the mapping refuses still fails the list with its message. Only after scanning do I know the size. If the rows' JSON would be under kColumnsFrom, I write the plain array so the bytes match the rows form. Otherwise I append `null,` and the table's members, so the envelope becomes value null plus rows, keys and cols. Deciding after the scan avoids guessing from counts.

page_call_text needs to take the form, and dispatch needs the threshold. The test should check that small answers and failures are identical byte for byte. For large answers it should check that the decoded columns equal the rows' value.